Running vgi scripts is hard to debug and easy to crash. When a script fails, the error goes only to standard output with no file name or line number, so it is hard to find the bad line. A directory passed as the script is not reported as unreadable. A line with very deeply nested expressions can exhaust the stack, and a huge `size` (or `--size`) can exhaust memory. Tests cannot fingerprint the window's pixels, and an interactive session leaves the shell prompt on the same line. Each of these should fail cleanly with a clear message. A `hash` command should print the pixel hash.

Today `Run` reads lines in a loop. `RunLine` catches automation, syntax, host and out-of-memory errors and writes each one straight to `out_`. That is the only record. `main` opens the script with an `ifstream`, checks only that the open succeeded, and hands it to `Run`. Nothing tracks line numbers, so an error in a long script gives no position and never reaches stderr. On a directory the open succeeds and the first read fails, so the script looks empty. With the prompt on, hitting end of input leaves the cursor after "> ", and the shell's prompt ends up on that line.

I'll send every error message through one `Report` helper. It writes to `out_` as before and also keeps the text in `last_error_`. `Run` then counts lines and takes an optional diagnostics stream and a name. When a line fails, it flushes `out_` first, so the output comes before its diagnostic when stdout and stderr share a terminal. Then it writes "NAME:LINE: message". File handling moves into a `RunFile` method so `main` just calls it with `std::cerr`. In `RunFile` I call `peek()` right after opening, which turns a directory into a failure that `strerror(errno)` can describe; the message it gives is probably "Is a directory". That case returns 2, as an open failure did before. After the run, `in.bad()` catches a read error partway through, which also returns 2. I considered catching the directory case in `main`, but putting it in the interpreter lets tests drive it. At end of input in prompt mode, `Run` writes one newline.

Expressions recurse. `Expression` calls itself for each unary minus, and parentheses and call arguments probably come back through `Expression` too. A line with thousands of minus signs or parentheses can therefore overflow the stack. I'll add a `depth_` counter, checked on entry against `kMaxExpressionDepth` (256). A small guard object raises it on entry and lowers it in its destructor, so exceptions unwind it correctly. `RunLine` also resets `depth_` to zero at the start of each line. The check comes before the increment, so 256 levels pass and the 257th raises a `SyntaxError` that names the column. Keeping this a syntax error means the normal path reports it.

For memory, the `gdi` header gets `kMaxBitmapPixels` (2^26 pixels). The `size` host command checks width times height in `int64_t` before resizing, so the product cannot overflow `int`. It fails with a `HostError` that gives the request and the limit, before `ResizePixels` runs. `main`'s `ParseSize` gets the same product check, and its message now states both limits.

The new `hash` command takes no arguments and prints `PixelHashText(PixelHash(host_.Pixels()))`. That probably relies on the shared pixel-hash helper already used elsewhere, so vgi's output matches other tools. Its include and `<cstring>`/`<fstream>`/`<cerrno>` move into this file, and `main` no longer needs `<fstream>`.

Tests should cover:
- a script with an error on a known line, giving "path:N: ..." on the diagnostics stream, with stdout unchanged;
- strict mode stopping there with status 1;
- a directory path giving status 2;
- 255 nested minus signs parsing, and 256 giving the syntax error without a crash, with the next line parsing normally;
- `size` above the pixel limit failing and leaving the window as it was;
- `hash` printing the same text for the same drawing.